While the gateway runs, the operator has no way to see what it did last. The gateway page and the tray icon do not say which file came in last, how its import ended, or how many errors there have been since the start. The tray tooltip reads only "Редактор ДГ".

The page should show a short status. The tooltip should tell whether the gateway is running or stopped and repeat the last file and the error count. This lets someone glancing at the tray know whether imports are working.

Today the tray icon's tooltip is the fixed text "Редактор ДГ". The gateway page shows only the start button's state. The watcher in ProcessNewFile imports a file through the registered importer and returns nothing about the result, so nothing is kept for a status display. The form needs a status object from the gateway that records the last file and its outcome (loaded, loaded with errors, not loaded) and counts errors. It should notify subscribers when these change, so the form can redraw the page and the tray from one place. RefreshFromState also calls it, so relative dates stay current.

I want the tray's first tooltip line to reflect running or stopped. The lines under it should come from the same status lines, in a tooltip style. Each tooltip update goes out to the desktop's tray, so only a change is sent.

This test in the gateway page test pins the end-to-end path. After a dropped s.xml imports, the page's StatusTexts read "Последний файл: s.xml, 15.03.2007 9:05 — загружен", "Последнее письмо: нет", "Почта не проверяется" and "Ошибок с запуска: 0". The status group box is visible, and the tray tooltip is "Редактор ДГ — шлюз работает" followed by the file line and the error count. The test needs to include the gateway page and tray icon headers to reach these.